Today the scenario viewer only accepts a folder. If I drag one of a scenario's files onto the tool, or pass a file path, it stops with an error saying the path is not a folder. It should also accept any one of the scenario's own files (NOME_NUMERO.sim, NOME_NUMERO.dat, NOME_linea.dat) and work out the folder, scenario name and train number from it. When the tool is started from the desktop and nothing else is asked for, it should write the HTML page beside the scenario's files and open it in the default browser. Desktop users never see a console listing.

Right now `mostra_scenario` takes its `opzioni_mostra` by const reference and hands `o.cartella` straight to `controlla_cartella`. That function throws "non è una cartella" for anything that exists but is not a directory. A file dropped onto the executable arrives as CARTELLA, so the desktop gesture users naturally try always fails. Without an explicit output option, the result is a listing on a console window that closes at once.

I'll add `da_un_file`, which rewrites the options when the path is a regular file. It takes the parent folder (or "." when the path has no folder part) and splits the file name into `nome` and `numero`. For NOME_NUMERO.sim and NOME_NUMERO.dat, the split is at the last underscore of the name without its four-character extension. The name is rejected if there is no underscore, or if the underscore comes first or last. The line profile NOME_linea.dat carries no train number, so I scan the folder for files that start with NOME_ and end in .sim, and take the number between the two. I accept it only if exactly one train is present. With none or several I give a specific message, because guessing among several trains would silently show the wrong one. The suffix test has to come before the generic .dat branch, or "linea" would be taken as the train number. I compare suffixes without case because Windows file names often show up as .SIM or .DAT. Anything that is not a regular file leaves the options untouched, so folders behave exactly as before, and a missing path still reaches `controlla_cartella` and its "non esiste" message.

I could resolve the file in `main` instead. Doing it inside `mostra_scenario`, within its try block, means a bad file name turns into the same `errore_mostra` and exit status as every other usage error. So the function gets a mutable local copy of the options, and the parameter is renamed. I'll declare `da_un_file` in the header so it can be tested on its own. It runs before `controlla_identita`, so the names it extracts still go through the separator and emptiness checks. I'll need a small helper to turn a `fs::path` into UTF-8 text, since the names are compared as plain strings.

For the desktop case, a new `dal_desktop` flag in the options, which `main` sets from `piattaforma::console_propria()`, lets `mostra_scenario` pick an HTML output when none of html, svg, json, confronta or documenti was requested. I build the path with `percorso_tabella` from records/nomi_file.h, using the scenario that `scegli_scenario` found. It gives NOME_NUMERO.sim, so I drop the last four characters and append ".html", which keeps the page name consistent with the other files. The page is chosen before the existing output checks run, so `controlla_uscita` still guards against overwriting a scenario file. After the write, I call `piattaforma::apri_con_il_predefinito`. If that fails, I print a hint to open the page with a double click rather than treat it as an error.

Other pieces need to change alongside this. `main` has to wrap its returns in `piattaforma::prima_di_chiudere`, probably so a desktop-started console stays readable. The CARTELLA help text must mention files, and the version string moves to a shared constant. Those platform helpers still need a look, to confirm how they behave when the tool is not run from a console.

Tests should pin several cases. A .sim path must give the right folder, name and number, including upper-case extensions and a bare file name that resolves to ".". A _linea.dat file with one, zero and two matching .sim files must give the right answer or the right error. Names such as "x.sim", "_3.sim" and "a_.dat" must be rejected, and so must files with other extensions. A folder argument must stay unchanged. With `dal_desktop` set and no outputs asked, NOME_NUMERO.html must be written. With --json, no page may be written.